When a socket folder is given as a relative path, the virtual HID backend keeps it exactly as written. It should resolve the folder to an absolute one, like the other socket, lock and data folders. That way the folder still points to the same place later, and the backend and the emulator agree on the same socket paths.

Right now the VirtualHidBackend constructor falls back to vhid::DefaultSocketDir() when the dir it gets is empty. Otherwise it moves the caller's string into dir_ unchanged, so a relative folder stays relative. DefaultSocketDir, the emulator's socketDir, DeviceLock::Folder and ProgramDataFolder are all being routed through AbsoluteFolder. If the backend alone keeps the raw string, the paths it enumerates can differ from the paths the emulator listens on. They would also depend on the working directory at the moment of use.

The fix is to call AbsoluteFolder on the non-empty branch and include common/OutsideFolder.h. I can drop the std::move, since the string is only read. I leave the default branch alone because DefaultSocketDir now returns an absolute folder itself. A test should pass a relative dir and check that the resolved folder is absolute and matches the one the emulator computes from the same option. It should also check that an empty dir still yields the default.